When the batch downloader runs without a window, every interrupted transfer is counted and reported as a failed download, even though the page flow now puts many failures back at the head of the queue and tries them again after a wait. A run that recovers on its own still ends with failures in its summary, and the log never says that a retry was planned, how long it waits, or why something gave up for good. The console should report retries as they are scheduled and name final failures with their reasons. The end-of-run summary should count retries, bytes resumed from earlier tries, and failures by reason, so an unattended run can be judged afterwards.

Today BatchRunner::transferEnded handles every TransferOutcome. On Kind::Failed it increments m_failed and prints "下载失败" with the page URL and the outcome's reason. Back when a failed transfer meant the entry was finished, that was correct. PageFlow now takes the outcome through its own transferEnded and decides what it means: a failure that may pass puts the entry back at the head and walks it again after a wait, and anything else, or a failure past the retry budget, becomes a real failure. The runner still counts at the transfer level, so it counts too early and too often. One entry that fails twice and then succeeds would show two failures and one completion.

The fix is to let the flow make the call and have the runner only listen. A failed transfer keeps its own line, renamed to "传输中断", and no longer touches m_failed. The comment there notes that the flow decides whether this ends the entry. I connect PageFlow::entryFailed to a new private slot, entryFailed. It increments m_failed, counts the reason in m_failuresByReason, remembers the reason per page URL in m_failureReasons, and prints the "下载失败" line. I considered guessing "final or not" inside the runner from the reason text. That would duplicate the retry policy that EntryRetry owns and would drift from it, so I rejected it.

PageFlow::retryScheduled carries the URL, reason, wait and retry number. Its handler increments m_retries and prints which retry is coming, the reason, the wait in seconds and the URL. The restingAtFailure message gains the stored reason. If the runner never saw a reason for that URL, QHash::value returns an empty string and the parentheses are simply empty, which is harmless. The shutdown countdown now has a reason too. I connect its started signal and print that reason together with the seconds, so the log explains why the machine is about to power off. The existing tick handler stays as it is.

Every outcome can carry resumedBytes, meaning bytes an earlier try kept and this one did not fetch again. I add them to m_resumedBytes before the switch, so done, failed and cancelled transfers all count. The summary grows a retry count and a resumed byte count before the elapsed time. After that it prints one indented line per failure reason. I use a QMap for the per-reason counts so the lines come out in a stable, sorted order across runs. A QHash is enough for the per-URL lookup. The interrupt path after the switch, which calls finish(exitInterrupted) once m_interrupts is above zero, stays exactly as it is.

The header needs the two new members and the slot, plus includes for QHash and QMap. m_resumedBytes is a quint64 because it only ever grows. Whether the PageFlow signals and the countdown's reason() behave as I assume still needs a look in those classes.

A test should drive one entry through a failure the flow retries and then a success. It should check for one "传输中断" line, one retry line, and a summary of one completion, zero failures and one retry. A second case should exhaust the budget, or use a permanent failure, and check that m_failed rises exactly once, that the summary lists that reason with count 1, and that the restingAtFailure message contains the reason. Resumed bytes from a partial first try should appear in the summary total.